When a directory holds more entries than the panel can list, marking with ALL, INV. or PAT. only reaches the listed rows, and nothing remembers that such a whole-panel marking happened. The program needs to know this so that later operations on a cut listing can account for the unlisted entries.

Today MarkAll loops over the entries up to both p.count and panel::Rows(), marking each row and then redrawing the marks. MarkByMask marks every row whose name matches the mask. Neither records anything about the panel as a whole. Once a listing is cut, which the panel now notes in p.cut, a user who pressed ALL probably believes the whole directory is marked when only the listed part is. Whatever acts on marks later cannot tell that apart from a hand-picked selection. I want a per-panel flag, markedWhole, that says a whole-panel marking has happened since the listing was read.

In MarkAll I set it from the mark: true for select and invert, false for kUnselect, because clearing everything leaves no whole-panel selection to worry about. In MarkByMask I always set it true, even if no name matched, since the user asked for the whole directory. LoadPanel resets it to false on every read. Marking single rows by hand leaves the flag as it is. Whoever uses the flag together with p.cut still needs a look. A test should check each mode: it is set after ALL, INV. and PAT., cleared by the unselect path, and reset by a reload.